Undo grouping for tool edits is fragile. Each call site has to say whether an edit continues the previous one. The result is that a second button pressed mid-stroke, or a key's change made during a drag, can end up in the wrong undo step. I want all edits of one press-to-release operation to be one step, whatever events deliver them. A key's change should always be a step of its own.

Right now MapSession::ApplyEdits takes a `continues` flag from the caller. It also keeps a `joinBlocked` flag that EndOperation sets and that a non-continuing edit clears. So whether a later cell joins the step depends on every caller passing the right flag. The island-figures test does this for a stroke split over two events by passing false and then true. It would be cleaner if the session decided joining from its own state. Edits made while an operation is open, after the operation has already recorded something, join the newest step. Edits made outside an operation stand alone.

Given that, BeginOperation should be idempotent, because a second button pressed meanwhile must not reset the operation. A separate step call ends the open operation first, for a key's change made during a drag. The emitted change should still carry Continues. TTileData's parameter becomes `joinNewest`. The tests should check several things. Two events inside one Begin/End pair give one undo step and figures of +2. A nested Begin stays in the same step. A key's step during a drag is undone on its own.